Three table-driven tests in the charset conversion suite each declare an anonymous struct inline to describe their cases: ConvertBuffer's written-length cases, the UTF-8 to UTF-16 folder-name cases and the locale lowercasing cases. They then read every field through `c.`. Other test files in the project already keep their case tables as tuples or pairs and unpack each row with a structured binding. These three should do the same, so that the suites read alike and each loop body uses plain names. Every case and every expected result has to stay exactly as it is today.

Each of the three tests is built the same way today. There is a `const struct { ... } cases[]` with named members, followed by a loop over `const auto& c` that uses `c.from`, `c.in`, `c.capacity` and so on. Elsewhere in the project, case tables are `std::tuple` or `std::pair` arrays that the loop unpacks with `const auto& [a, b, ...]`. MakeSortSubject's cases and the rename steps in the mail storage tests both work this way. The anonymous structs are the odd ones out, and the `c.` prefix adds noise to assertions that are already long.

I'll keep the element types exactly as they are, only moving them into tuples. For ConvertBuffer that is `const char*, std::string, int32_t, bool, const char*`. The input must stay a `std::string`, because the ISO-8859-1 rows hold raw bytes and the loop uses `in.data()` and `in.size()`. For ToLowerWithLocale it is `const char*, std::u16string, bool, std::u16string`. FolderName has only two fields, so `std::pair<const char*, std::u16string>` fits better than a two-element tuple. Keeping the types means every brace-initialised row converts exactly as before, and the data rows themselves don't change.

Structs carried their field names, and a bare tuple loses them. I'll put a short comment above the ConvertBuffer and ToLowerWithLocale tables giving the column order. FolderName doesn't need one, because the binding names utf8 and utf16 say it. In the lowercasing test the loop already declares a local `out` initialised to u"previous", so the expected column can't be bound as `out`. I'll name it `lowered` and compare `out` against it. In ConvertBuffer the last column is either the converted text or the ICU error name, depending on `ok`. The binding `out` doesn't clash there, since the locals in that loop are `target`, `error` and `length`. The SCOPED_TRACE calls keep tracing the same values, now through the bound `capacity` and `locale`.

I need `<tuple>` and `<utility>` next to the existing `<set>` and `<string>` includes, so the file doesn't rely on them coming in transitively. `<set>` stays, since something else in the file probably still uses it. I'll check before touching it.

I could instead keep the structs and just rename `c`, or name the structs. Neither matches the other suites, and both keep a type declaration inside each test. Tuples with structured bindings keep the declaration to one line per table, and the bindings give the short names I want.

The existing tests already pin everything, so nothing new is needed. The check is that every case still runs with the same expectations. For ConvertBuffer that means the buffer that is only just big enough still succeeds with ICU's warning, and the too-small buffer still fails with U_BUFFER_OVERFLOW_ERROR. It also covers the windows-1252 alias warning. For lowercasing it means full case mapping of U+0130 to two units and the bogus locale leaving u"previous" in place. The folder-name cases still cover the invalid byte becoming U+FFFD and the empty name. If any of these tests changed outcome after the rewrite, the fault would be in the unpacking order, so I'll check each binding list against its table's column order.